The per-file tag passed to MONADEX_THROW as the exception's source is spelled and declared inconsistently with how the team wants this tag written. Every file that throws should use one uniform declaration for it, and the source strings that users see in exceptions must not change.

Each source file declares a file-scope `static const char kSource[]` holding a name such as "tql_sheaf", "tql_result" or "tql_execute", and passes it to MONADEX_THROW. Several files share the string "tql_sheaf". I want one spelling for this tag everywhere. I am declaring it as plain `const char SOURCE[]` without `static`, so it reads like a fixed per-file convention. Other k-prefixed constants such as kIndentWidth and kPowMObjectTypeName stay as they are, because only the throw tag is meant to change.

Dropping `static` is safe in C++ because a namespace-scope const object already has internal linkage. The several files defining the same name with "tql_sheaf" should therefore not collide at link time. The one case to check is whether any header declares an `extern` SOURCE, which would change the linkage. I still need a look for that. Every `kSource` use in each file has to be renamed, or the build breaks, so I go through all throwing files together. A test should confirm the project still links and that thrown exceptions report the same source strings as before.